In the workflow tests, each file dialog answer we queue stays armed until the application quits or a fixed timeout runs out, even after the test that queued it has finished. If a test queues an answer that never gets used, for example because it fails early, that leftover answer can fire on a file dialog in a later test and give misleading failures. Every queued answer should be discarded when its test ends.

Right now answerFileDialog heap-allocates a ModalWatch<QFileDialog> that types the path or cancels. The only things that delete it are a connection to QCoreApplication::aboutToQuit and a QTimer::singleShot set to 15000 ms. So a watch that never meets a dialog lives on across tests for up to fifteen seconds and can catch the next test's dialog. Also, if the watch is already gone when the timer or the quit signal fires, those lambdas probably delete it a second time, since nothing tracks that. The lifetime should follow the test instead, not a clock.

I'll keep the watches as unique_ptrs in a function-local static vector, the same pattern dialogStartFolder uses, and add a cleanup() slot to TestWorkflow that clears the vector. QtTest runs cleanup after every test function and every data row, whether it passes or fails, so an unused watch is gone before the next test starts. This removes both the timer and the aboutToQuit connection. I need <memory> and <vector>. The answer lambda itself stays as it is. A good check is a test that queues an answer and never opens a dialog, followed by a test that opens its own dialog and expects its own answer. That second test should get the right path.